Choosing which GPU back-end does the mapping, or falling back to the CPU, is written out separately in both the live engine host and the playback player. Both should share one way of doing it so they cannot drift apart, with the same outcome: the chosen back-end maps from the next frame, the other does not.

Today LiveEngineHost::selectProcessor and PlaybackPlayer::selectProcessor each store the selection under gpu_lock_. Each then runs a lambda through withEngine that calls engine.selectGpu twice: once for OpenCl and once for Cuda. Each call passes whether the optional kind equals that back-end. An empty optional means the CPU, so both flags come out false. The two copies are the same now, but a third back-end or a change of order would have to be made in both places. I will put one free function in the app header that already declares mapperFigures and mappingProcessorText, so both classes use the same code. I keep it as a plain function taking the engine, rather than a method on AcousticEngine, because the policy "exactly one or none" belongs to the app layer.

The header needs <optional>. The header comment should say that the chosen back-end is used from the next frame on. Neither caller changes its locking or its stored gpu_selected_. A test should check three cases on the engine's flags: with OpenCl only OpenCl is on, with Cuda only Cuda is on, and with nullopt both are off.